When an update is applied, files placed into the app bundle can keep a second name in the unpack folder, which lives in the user's data folder. A write to that folder after the apply, or between a kill and the next start, then changes the installed bundle too. Every placed file should have only its bundle name, whenever the apply stops, and recovery after any stop should still leave the bundle wholly old or wholly new. The tests should prove this and should stop assuming the unpacked patch is still intact after an apply.

Both fixtures in this test file, InterruptedUpdateTest and the tree-based TreeApplyTest, build an old bundle and an unpacked patch once in setup. Reset restores the bundle from the saved old copy, and every apply then reads from the same patch folder. That only works if applying leaves the patch folder untouched. It does so today because placing a file keeps its unpacked copy around, and that copy is the trouble. If the placed file shares its inode with the unpacked one, a later append in the data folder lands in the bundle.

I am making placing move each unpacked file into the bundle, so the bundle's name is the file's only name. The alternative would be to copy each file. That costs a full second write of every file and still leaves a window where the copy is being written. A move gives the file exactly one name at every point, and that is what the new assertion checks. The catch is that after an apply, and even after a partial one, the patch folder is partly or wholly emptied. Every test that applies more than once needs a fresh patch.

So each fixture snapshots the unpacked patch with cp -a into patch.pristine once the patch files are written. A RefreshPatch helper removes the patch folder and copies the pristine one back. Reset calls it, so each "fresh old bundle" also comes with a fresh patch. Both StoppedAfterAnyChangeRecoversWhole tests also call it right before their follow-up full apply, because the interrupted run has already consumed some of the files. In the tree test that is the branch where recovery went back to "old"; in the other test it is before the final UpdateFile that must reach "new".

The new TreeApplyTest case walks the stop point k from 0 up to 499. It sets SetStopAfterChangesForTest(k), applies, and clears the stop again with -1. Next it appends to the three unpacked files that overlap the bundle (the executable, the version resource and the framework binary), but only if they still exist. A moved file is gone, and opening it for append would just create a stray file. Then it iterates the bundle with QDir::Files | Hidden | System recursively and lstats each entry. For regular files it expects st_nlink to be 1. I use lstat and skip anything that is not a regular file, so symlinks inside the framework are not followed and do not count against the rule.

If the apply finished, the bundle must be IsNew and the loop ends. Otherwise it counts a stop, runs RecoverUpdate, and requires the state not to be "mixed". Requiring more than 10 stops keeps the test from passing trivially if the stop hook stops working. Doing the writes before the link check and before recovery matters: it mimics a data-folder write between a kill and the next start. Recovery has to finish without the extra bytes reaching a bundle file.

Outside this file, the apply code itself has to rename rather than link. The recovery path probably also needs a look, since rolling forward or back must not reintroduce a hard link from the unpack folder. The journal is located with PathFor(bundle()), and the recursive walk of the bundle checks link counts of any regular file it finds, so nothing else with a second name should be left behind.